When a message box or an engine start failure is logged, text that spans several lines ends up as several lines in the log. The continuation lines carry no prefix, so they read like separate entries. Each such message should appear as a single readable log line, with its line breaks marked, so the log stays parseable and nothing in a message can pose as its own log entry.

Right now messageBox passes the dialog text straight into Log::log, and fdEngine::run logs error.what() as it is. Any CR or LF in those texts splits the entry across lines. The file already has withSecretsHidden, which runs a Masker template over both std::string_view and std::u16string_view. I'll follow that pattern: one templated helper in the anonymous namespace, wrapped by two public overloads. I won't strip breaks inside the logging path itself, because a caller should say on purpose that it wants a multi-line text flattened. I'll declare the overloads in the header so the callers can reach them as Log::linesJoined.

On edge cases: any mix of CR and LF in a row collapses into a single " / ". Breaks before the first character are dropped, because `broken` is only set once `out` is not empty. Trailing breaks are dropped too, since the separator is only written before the next real character. Every other control character is left for the log's own \xNN escaping. Tests should pin down CRLF, lone CR, lone LF, runs of blank lines, leading and trailing breaks, and the u16 overload.